The optional-heads-and-nulls test declares the "nulls" plan const and then moves from it through a const_cast. That undefined-behaviour-prone pattern should be gone. The test should still check that a moved-to TokenizerPlan keeps predicting labels correctly.

In AcceptsOptionalHeadsAndNulls, `nulls` is declared const and used for predict_labels and bundle().processor(). It is then handed to the TokenizerPlan move constructor via `std::move(const_cast<TokenizerPlan&>(nulls))`. Moving from a const object by casting away const means modifying an object defined const, which is undefined behaviour. The cast is only there because of the const declaration. The test's purpose is to confirm that a moved-to plan still works: `moved` should return 3 labels for "Hi.".

The simplest fix is to drop const from `nulls` and move it normally with `std::move(nulls)`. I prefer this to copying or restructuring the test because it keeps the move-construction coverage intact. The predict_labels and bundle() calls on `nulls` happen before the move, so they keep working. Since predict_labels is already called on the const `plain`, it is probably a const member, so the non-const `nulls` is fine. The expectations stay as they are: 12 labels for "Hello world.", processor "tokenize", and 3 labels from the moved plan for "Hi.".